The link and app code looks up form controls by string name, as in w_.grid("MSFlexGrid_csd_input"). A typo or a renamed control then only fails at run time. Controls should be referenced so that the compiler catches wrong names and wrong control kinds, and every caller should move over.

Today OutputControl looks up the status grid twice by the literal "MSFlexGrid_csd_input". It does this once in the constructor to hook onCellClick, and again in cellClick to toggle the "v" mark. The other modules do the same for labels, texts, timers and buttons. Each call picks an accessor by kind, such as grid, label or text, and passes a string. A wrong string or a wrong accessor compiles fine, and the failure only shows when that path runs.

I'm switching to typed handles that are declared once per form in form1_controls.h and passed to MainWindow's operator[]. The handle carries both the name and the control type, so indexing returns the right reference, here a ui::Grid&. I'm taking this route rather than keeping the strings and adding run-time checks, because only the compiler reaches every call site. The help form gets its own form_help handles in the same way.

Behaviour must stay identical. Clicking a row listed in OutputRows should still toggle the cell and set set_output_command. A test should pin that toggle, and it should confirm that the handle resolves to the same grid the string did.

A few string uses probably remain for now. Examples are the button(name) lookup inside PollCycle's pressed lambda and integerIn. Those still need a look.